FormModel states its start values twice: once as default member initializers in the struct and again in ResetFormModel, which the constructor runs. Nothing keeps the two in step, so a value changed in one place can silently disagree with the other. The member comments also copy out the threshold symbols and baud rates, which other parts of the tool now take from shared tables. I want one place to define the form's start values, and comments that point to the shared tables instead of restating them, so they cannot drift apart.

Right now every FormModel member except sentenceId and firmwareVersion has its own initializer in the struct. For example, currentRegisterSet is 0, triggeredOutputOn is 1, the averaging periods and rates are 1, modbusBaudIndex is 4, viewedParameter is -1, and the arrays are zeroed. The constructor then runs ResetFormModel, which assigns start values again. So there are two sources for the same defaults, and the initializers mostly get overwritten anyway. Keeping both invites a quiet mismatch. I'm making ResetFormModel the only source: I'll drop the initializers and put a comment on the struct saying where the start values come from.

The risk is that a member ResetFormModel doesn't touch would now start with an indeterminate value. Before I remove anything, I need to check that ResetFormModel assigns every scalar and every array slot. That includes the easy-to-miss ones: currentRegisterSet, viewedParameter, converterStateFlags, averagingBufferLength, and all registerSetCount entries of parameterSelectMask, monitoredParameter, thresholdFunction, threshold, hysteresis and flagBytes. WideText and NarrowText keep their own constructors, so sentenceId and firmwareVersion are not affected. I also need to confirm that ResetFormModel sets the same values the initializers gave, probably including modbusBaudIndex 4 and viewedParameter -1. Otherwise removing the initializers would change behaviour.

The comments on thresholdFunction and modbusBaudIndex list the symbols and the baud mapping inline. The settings JSON and CLI code are moving to shared tables for these, so I'll point the comments at thresholdFunctionSymbols and at index 1 meaning baudRates[0] rather than copying the lists. A test should build a FormModel, check every field against the expected start values, and check that calling ResetFormModel on a modified model gives the same state as a fresh one. Running it under a sanitizer or with poisoned memory would catch any field left uninitialized.